When applying cached updates fails partway through, the change log loses track of what happened. The changes before the failure, the failed one, and those never attempted should all stay in the log, because the transaction rolled them all back. A retry, once the error is fixed, should then write every one of them.

Today ApplyResult carries only an errorCount and a per-change failed vector. After a failed application, the dataset seems to treat "not failed" as "applied" and drops those changes from the log. The old test shows this: the change before the failure was cleared out even though it was rolled back. A change never attempted after the stop also looks "not failed", so it would probably be dropped too. What I need is a separate per-change applied flag. It is true only when the statement ran and its effect remains in the database or in the caller's transaction. It is false for a failure, for anything skipped, and for every change in a rolled-back transaction. Only the applied changes should leave the log. I'd rather store this fact directly than work it out from failed plus the rollback mode in the dataset.

Separately, the provider has to locate field values inside change-log rows. Those rows hold every result column, declared or not. So I'm exposing changeColumn(field) on top of fieldColumns_. The provider code that fills applied, and the dataset code that prunes the log, still need updating. The test should check three things. First, all three changes remain after a failure, and only the bad one carries an error. Second, the unattempted delete keeps its row. Third, after the failing row is edited, a second applyUpdates writes everything and empties the log.